Windows in our AppKit layer are missing several things real apps rely on. A titled, closable window has no close button, so a person cannot close it by clicking. Closing a window leaves it registered with the window server, and it can be ordered front again, even though on the platform a window is released when closed by default. A window cannot be centred on screen. The backing type and defer flag passed at construction are thrown away. Shell code and simulated-person tests need all of this to behave like the platform.

Today the constructor takes a content rect, style mask, backing type and a defer flag, but it keeps only the style and frame and ignores the last two. `close()` keeps the window alive through `shared_from_this()`, tells the delegate `windowWillClose`, and calls `orderOut()`. Nothing stops a later `orderFront()` from showing it again, and the window server connection and window number stay in place. `pointerDown` and `pointerUp` pass straight through to the hosting view unless the window ignores the mouse. There is no chrome at all, so a titled window looks and acts like a borderless one.

I'll store the backing type and defer flag in the constructor so they can be queried later. For close semantics I'm adding `releasedWhenClosed_`, defaulting to true as on the platform, and a `released_` flag. When a released-when-closed window closes, `close()` marks it released, tells the server to `destroyWindow` with its number, and drops `server_`. `orderFront()` returns early on a released window. That makes a closed window unable to come back, which is what the platform does. The other option, reusing `orderOut` and leaving the server entry in place, would leave a stale window in the world that tests could still find by number. The order matters: will-close fires while the window is still visible, then it orders out, then it is destroyed. A delegate that observes visibility during will-close should therefore still see the window on screen.

The close button exists only when the style has both Titled and Closable. I'll add `closeButtonFrame()`, which returns an optional rect in window coordinates, top-left origin: a 12-point circle inset 8 points from the corner. `renderContent` paints it as a filled red circle after the content view, so it sits on top. Input follows ordinary button behaviour. `pointerDown` records whether the press landed on the button, and when it did, the content view never sees the press. `pointerUp` uses `std::exchange` to clear that state. If a press began on the button, the release closes the window only when the pointer is still inside the button; a release elsewhere cancels the press. In either case the release is consumed and not forwarded. A small `contains` helper handles the optional rect. Releases that don't follow a button press go to the view as before, and windows that ignore the mouse still return at once.

`center()` picks a screen. It first uses the screen whose frame contains the midpoint of the application's key window. If there isn't one, it falls back to `NSScreen::mainScreen()`. If neither exists, the window stays where it is. It then places the window's origin so the frame sits in the middle of that screen's `visibleFrame`. This needs an NSScreen include.

Other pieces go with this. The header needs the new accessors and members, plus `setReleasedWhenClosed`. The simulated person needs a `pressCloseButton(windowID)` that finds the button in global coordinates and clicks its centre.

Tests should check several things. Centring follows the key window's screen across two displays, and uses the main screen when there is no key window. A person pressing the close button triggers will-close while the window is visible, hides the window, removes it from the server's own-window list, and stops a later `orderFront` from showing it. A press that drags off the button closes nothing, and a window that is not released when closed can still be shown again. A titled window without Closable has no button, so a press in that corner reaches the content.